Every calendar and sidebar drop target repeats the same handling by hand. On drop it reads the first string item and then accepts or ignores the event. On drag enter it accepts only drags that carry text. The targets should share one definition of this behaviour so they cannot drift apart.

Today AllDayCell, TimelineSlot, MonthDayCell and SidebarListView each call loadFirstStringItem in their dropEvent. Each stores the result as taken and then calls acceptProposedAction or ignore on the event. The dragEnterEvent bodies of AllDayCell, TimelineSlot and SidebarListView all test mimeData()->hasText() with the same accept or ignore branches. That is seven copies of two rules, and a fix made in one place could easily miss another. I'll add two helpers next to loadFirstStringItem in this header. takeStringDrop takes the QDropEvent, the context and the handler. acceptTextDrag accepts a drag enter or move when it carries text. I declare QDropEvent forward so the header stays light; QDragEnterEvent derives from it, so the enter handlers can pass their event directly.

The callers keep their own checks that run earlier. SidebarListView's folder lookup and TimelineSlot's early return stay in front of the helper. The queued handler semantics do not change. Because the widgets no longer touch QMimeData, I'll drop that include where it is unused, and I'll include QDropEvent in the implementation file. SidebarListView's dragMoveEvent keeps its per-row logic. A test should cover three cases: a drop without text is ignored and its handler never runs, a text drop is accepted with the handler running later from the event loop, and a drag enter is accepted only when it carries text.